day_json can emit text that is not valid UTF-8 when a caller-supplied name in a DayAnswer carries stray bytes. The JSON output should always be valid UTF-8. old_calendar_date should also return nothing for a day the calendar lacks. The header comments should state both.

Today day_json points the view straight at the DayAnswer strings, so whatever bytes a caller put in era, weekday, shuku and the rest go into the JSON unchanged. A DayAnswer can be built by the caller, so a stray byte makes the output invalid UTF-8. I want to keep the pointer-based DayView. So each name is checked with Is_Utf8 and, when invalid, replaced by Utf8_Replacing_Invalid into a fixed std::array of eight strings. Being an array, its elements never move while the view holds pointers into it. Eight slots cover the eight names, counting optional and required fields. Valid strings are pointed at directly with no copy.

old_calendar_date passed any date to Old_Calendar_Date. I now check has_day first and return nullopt for a day the calendar lacks or one far outside the table. Tests should pin U+FFFD for an invalid byte in a name, unchanged output for valid names, and nullopt for a nonexistent day.